The hostile-input tests still expect firma.txt in Windows-1252, but the program now writes it in UTF-8 unless a test picks another code page. A binary library or style file gets no UTF-8 coverage, and nothing checks what Unicode line and paragraph separators do in the signature box or in a quote. Update these tests so each expectation matches what the program now writes. Under UTF-8, each line should be read as UTF-8, or as Windows-1252 when it is not valid UTF-8. These tests also repeat helpers that other suites already share, so they should use the shared ones.

This test file keeps its own copies of several helpers: the expected firma.txt layout (separator, quote, separator, credit), the parser for the quote line, a code-page scope, and a `Run` wrapper. The wrapper starts the program, stops `reloj1`, shows the window, and offers snapshot and leftover helpers. The other suites are moving to shared test support that provides `firma`, `quoteOf`, `CodePageScope` and `FolderSnapshot`. `RunningProgram::start` there now takes flags, among them `Shown` and `OwnTicks`, and returns whether start-up succeeded. Keeping a second copy of the layout here would let it drift from the one the signature tests check. So I drop the local copies and define one `Started` constant, `Shown | OwnTicks`, so every test runs the program the same way the wrapper did.

The wrapper's methods `siguiente`, `tick` and `configureAndAccept` turn into free functions taking a `RunningProgram&` and wrapping `RunningProgram::ends`. Their behaviour stays the same: each returns true when the action ended the program. `run.leftovers()` is still called, so it probably lives on `RunningProgram` now; I need to check that. The old `snapshot()` map becomes `FolderSnapshot::of(run.folder.path())`. I compare snapshots with `==` under `QVERIFY`, because I doubt the type has a `toString` for `QCOMPARE` to print.

The behavioural cause is the default code page. Tests without a scope used to expect `Kind::Windows1252` output, and now the expectation has to be `Kind::Utf8`. That applies to `lineEnds`, `countsAtTheLimit`, the symlink case in `notAFile`, and the new separator test. `lineComesBackByteForByte` already sets its own scope, so apart from one data row only its helpers change.

The UTF-8 row of `lineComesBackByteForByte` has carried a U+2028 inside it. Under the new rules that character no longer comes back byte for byte, so I take it out of that row, which drops the length from 17 to 14. I give it its own test, `lineSeparators`, with a style holding U+2028 and U+2029 between "Ana", "López" and "Sur", and a quote "uno…dos…tres" using both separators. In the signature box the separators break lines, so both the generated firma.txt and the saved `sign.vlr` show three CR LF lines. In the quote they become spaces, so firma.txt keeps the quote as the single line "uno dos tres". Stepping with Siguiente over a one-quote library must leave the file unchanged, and no message box may appear.

`binaryFileAsLibraryAndStyle` becomes data-driven over both code pages. Under Windows-1252 the expectation stays byte for byte. Under UTF-8 I derive the expected lines by decoding each split line with `CodePage(Kind::Utf8).decode` and re-encoding as UTF-8. That is the rule I want pinned down: a line counts as UTF-8 if it is valid, otherwise as Windows-1252. The sanity checks on line count and the absence of "-.-" still run on the raw split, which is right, since the program counts raw lines. The pick of line 77, the forty steps and the save-back then compare against the transformed lines.

One edge case needs a look. A noise line that happens to be valid UTF-8 and contains a line or paragraph separator would be split or spaced by the program, and my plain decode would not model that. Such a line is unlikely in the noise, but if the test fails there, that is the first place to look. Finally, `CodePageScope` should restore the code page that was active before it, not force Windows-1252, or later tests would run under the wrong default.